When a till stops at a change of period (Day, Month or Year rules), the receipt it leaves pending stays in that period's sequence file. No till numbers from that file again, so those totals are never added. Allocate and the reports should pick these receipts up, once each.

The pending-totals recovery only looks at the current sequence file. With period rules, an earlier period's file keeps its pending receipt forever. To find those files, the sequence code has to list the counters folder. The counters helpers offer CreateFolder and FileExists but nothing that lists a folder, so I am adding a helper that returns the file names in a folder. It goes next to FileExists, is declared in the header, and needs <vector> there. I use the error_code overloads of directory_iterator and increment. That way, a missing folder gives an empty list, in keeping with "none when it does not exist". Any other error raises Exception with the same "Unable to ... [path]: reason" form the other helpers use.

Listing a folder that may not exist yet is a normal case, because the first till finds an empty directory, so it must not throw. The loop stops on the first error. When that error is no_such_file_or_directory, the result is just the names collected so far, which is empty when the folder is missing. I return plain filename strings, not paths, because the caller matches them against the sequence prefix and the ".VeltoSeq" extension. The test should pin down three things. An earlier day's pending receipt is added exactly once. A damaged earlier file does not block today's numbering. A report run after a partial write adds nothing twice.